The rules for locating the per-user data folder (honour XDG_DATA_HOME only when it is absolute, otherwise fall back to a folder under the home directory, trim trailing slashes, create the folder) live inside a single function. Other POSIX platform code that needs a different XDG base directory, or needs to create nested folders, has to duplicate that logic. I want these rules reusable from elsewhere in the POSIX platform layer, so every base directory follows the convention consistently, while the data folder behaves as it does today.

Today ApplicationDataFolder reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it takes HomeFolder, throws if that is empty, and appends "/.local/share". It trims trailing slashes, then calls MakeFolders and throws kNoFolderMessage on failure. MakeFolders and WithoutTrailingSlashes both sit in the anonymous namespace, so no other translation unit can reach them. The environment lookup is hard-wired to one variable and one fallback.

I'll pull the lookup out into a helper that takes the variable name and the path below home. It returns an empty string instead of throwing when no home folder exists. That leaves the throwing to the caller, which knows what message fits. The helper and MakeFolders go into a posix namespace, declared in a new POSIX-only header so sibling platform files can include it. WithoutTrailingSlashes stays internal. ApplicationDataFolder shrinks to one call plus the check "empty or MakeFolders fails, then throw". The error message and the result stay the same. The fallback trims the home path, joins it with the relative suffix, and trims again, which matches the current output. I'm not adding a generic path-joining utility, since only this one join is needed. Which other files will call the new functions still needs a look.

Edge cases to keep: a relative XDG value is ignored and falls through to home. An absolute value with trailing slashes is trimmed, but "/" alone stays "/". An empty home gives the same exception as before. Tests should pin these down. They should cover XDG_DATA_HOME absolute with trailing slashes, relative, and unset with HOME set. They should also check that the resulting folder exists afterwards, and that a missing home yields the exception with kNoFolderMessage.